The Fiedler value of a connected graph that is a join of smaller graphs (complete, complete-multipartite, star-like) is found today by running the general routes on the whole Laplacian. That is costly, and dense graphs of this kind can trouble the Krylov solvers. It should come exactly from the parts. The header comment also still names algebraic_connectivity() as the chooser.

Today fiedler_value() picks a route by the shape of the graph and runs it on the whole Laplacian, even when the graph is a join. For a join of parts with n1 and n2 vertices, the spectrum is known from the parts. Each part's nonzero eigenvalues are lifted by the other part's size, and the Fiedler value is the smallest of those. A part that is disconnected contributes just the other part's size. So I declare fiedler_of_join(), which splits l where its complement is disconnected. It takes a ConnectedFiedler callback, which it calls only on parts that are connected, and on l itself when it is no join. Taking a callback rather than calling fiedler_value() directly lets the caller bind its own start vectors and route, and lets tests count calls.

Tests should pin down K_n giving n, K_{a,b} giving min(a,b), a star giving 1, single-vertex parts, and a non-join graph making exactly one callback call on l. Alongside this, the shared orthogonalisation and Rayleigh-Ritz steps are moving into krylov_steps.h.